The platform interface makes the session decide between asking for a repaint and asking for a status-line refresh. That split is easy to get wrong and ties the session to how the front end draws. The session should instead tell the platform, in one way, that something changed, and leave the redrawing to the platform.

The Platform interface today has two calls, Repaint and RefreshStatusLine. The test double FakePlatform counts them separately in repaints and statusRefreshes, and calls an onRepaint hook on each repaint. Tests then pick one counter or the other. The session tests check statusRefreshes after a drag move, and repaints after the computer's posted move runs. Which counter each test reads mirrors an internal choice the session should not have to make. The front end can redraw both board and status line whenever anything changes.

I am folding both into a single Changed notification, with one changes counter and an onChange hook. Every test that read either counter now reads changes instead, and the claim "something was told" keeps its strength. The session's call sites and the real platform implementations probably need updating to match. In these tests the assertions stay "strictly greater after the action", so a test still fails if the session never reports the change.